The layout test only walks the main screens. The dialogs the configurator opens are never checked: password, communications, port settings, change password, new-version, settings-error, PID, print-out and About. A clipped caption or overlapping control in any of them goes unnoticed.

The wait box has a visible fault. It is sized by its label and progress bar, so long captions such as "Sending a file into the TarnQ750" are cut off in the title bar.

Every dialog should show its controls whole and apart, and the wait box should be wide enough to show each caption in full.

Today the screen layout test is parameterised over `ScreenCount`. For each screen it runs `LayoutProblemsOnEveryPage` against the window's client area. Nothing opens the program's dialogs, so their layouts are never checked. `WaitBox::SetCaption` just calls `setWindowTitle`. The box's width comes from its " Please wait ..." label and the progress bar. That is narrower than most of the captions the program gives it, so the window manager shortens the title.

For the wait box I want the width to follow the caption. A fixed minimum width in the constructor would not work, because captions vary from "Quit TarnQ750" to "Sending a file into the TarnQ750". Instead `SetCaption` will set a minimum width from the caption's advance and grow the box if it is narrower. I'll move that into a `WidthForCaption` helper. Window managers draw titles bold and often larger than the form font. So the helper measures with a bold font scaled up by a quarter and adds room for the icon and title-bar buttons. The constructor should apply the form font first and then call `SetCaption` with the resting caption. That way the first measurement uses the real font, and the resting caption goes through the same sizing as every later one. The box only grows, and is never shrunk below its current width.

For the dialogs, the test should open each one the way the program does: mostly through `operations()`, plus the screens' PID window and the upgrade windows' settings-error box. Each is registered with `DialogDriver` by class name. Many of these run modally, so the check must happen inside the show callback. It collects layout problems for the dialog against itself, then calls `done(QDialog::Rejected)` so the call that opened it returns. A `ScriptedAnswerer` stays in scope to answer any message boxes along the way. The print-out shows its user box first and then its print dialog. Both class names are therefore registered, and each of the two entries opening it calls `ShowPrintDialogs`.

There are edge cases. A dialog whose open call never shows it would pass silently. So after each open and a `processEvents`, I assert the driver saw that class at least once, and stop if not, since later results would mean little. Results go into a map keyed by name, and one expectation per dialog reports its problems. A failure then names the dialog and lists what overlaps or is clipped.

For the wait box, the test sets each of a handful of real captions and shows the box. It checks the width is at least the bold caption's advance plus 60, and that `LayoutProblems` finds nothing. The 60 is deliberately looser than the helper's own margin. The test cannot know the real window manager's title font, so it pins the floor, not the exact formula.

The new checks will probably show that some dialogs do not use the form font yet; `PidForm` is one, and it should call `UseFormFont` in its constructor. In the loader, the main window should also take the form font. It should get explicit window flags too, so it is an ordinary top-level window with a normal frame. Other dialogs may need similar touches once the test runs, and that still needs a look.